While the auction engine waits out a number of seconds in WaitSeconds, the application should stay live: the window keeps repainting, timers keep firing, and the process should sleep rather than spin. The test helper that waits for a condition needs the same behaviour.

When the clock is not advanced artificially, WaitSeconds loops until Values::secondsCrossed from start reaches the requested seconds. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms maxtime. As I read Qt's documentation, WaitForMoreEvents has no effect in the maxtime overload. So when no events are pending, the call probably returns at once and the loop busy-polls the clock. That burns a core and gives timers and repaints only scattered chances to run.

My fix runs a short nested QEventLoop per slice and quits it with a 50 ms QTimer::singleShot. exec() then blocks in the normal wait, so timers and window events are handled as they arrive. Making the slice the timer's context object means a pending quit cannot reach a destroyed loop. The exit can land up to a slice after the target time, which is fine for whole seconds. The Clock::advance path stays as it is. EngineFixture::runUntil has the same pattern, so I use 10 ms slices there and add the QTimer include. A test should check that a real-time WaitSeconds returns no earlier than the requested seconds, and that a timer started before it fires during the wait.